When a busy printer sends a run of SYN bytes (0x16), the serial port can only read them one at a time, and every read may block for the full read time-out. The link layer needs a way to drop the SYNs that have already arrived, at once and without waiting, while keeping the first other byte for the next read. Without it, a busy printer costs far more time than it is actually busy.

Today the port gives me ReadByte, and it honours the time-outs set through SetTimeouts. With Timeouts(2000), an empty line can hold a caller for up to two seconds. The link-layer tests expect a busy printer to cost its busy time plus one wait, however densely its SYNs come. So I want a port call that takes a byte value and discards only a leading run of that value already in the input queue. It returns how many bytes it dropped and never waits for more. The obvious alternative is to loop ReadByte with a short time-out. I reject it because it still sleeps on every call and would have to change the caller's time-outs.

The hard part is stopping at the first other byte without losing it. I need to look at what is pending before I take it, or keep a one-byte lookahead that ReadByte serves first. Whichever I choose has to stay consistent with later reads. Over a pty, the test sends 16 16 16 'A' 16. ReadByte gets one 0x16, the skip returns 2, ReadByte then yields 'A', and the next skip returns 1. A final skip on an empty line must return 0 well under a second.